Sound arguments in theme scripts are read through process-wide state. The reader allocates and frees sounds itself, and it reports errors through a global channel. As a result, a script cannot be read against its own context, error sink or sound ownership. That makes parsing hard to isolate and hard to test. Sound loading should go through the caller's script context and media handling.

Today ReadSoundArg deletes whatever is in the slot and news a fresh CSound, reporting "Out of memory" through the global ReportErrorF when that fails. It then parses volume, pan, loop point and the head and tail counts with ParseValue. Finally it calls slot->Load on ResolveMediaPath(rest). So the reader owns sound lifetime, resolves paths itself, and reports through a global. CSound::Load now takes an ErrorSink, and sounds belong to a per-module SoundBank, so a bare delete/new here would fight the bank's ownership.

I plan to pass the ScriptContext and a MediaBinder in. ParseValue takes the context, and media.BindSound does the creating, replacing, path resolving and loading. The header gains forward declarations for MediaBinder and ScriptContext, and its comment changes to match. The return contract stays: 1, or 0 silently on missing or incomplete values, or 0 after a reported error. Every caller, probably the feature reader, needs updating. Tests should check that incomplete values return 0 with no report, and that the slot is replaced via the binder.